Headers are included by bare file name, such as "Clock.h" and "MllpLink.h". That only works if every source directory sits on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's location from the project root, and the code should be reformatted to the house line-length style.

This HL7/MLLP test file pulls in Clock.h, Hl7Parser.h and MllpLink.h by bare name. That compiles only because the build probably adds each source directory to the include path. When headers are grouped into instrument/hl7 and platform, the bare names stop resolving, and they already hide where a header lives. I'm changing them to root-relative paths and sorting them alphabetically, so platform/Clock.h comes after the instrument headers, in line with the other files being updated. The alternative is to keep adding directories to the include path, but that keeps name clashes possible and the origin hidden.

The one long line, the construction of the `longest` QByteArray, I am only wrapping to the line limit. Behaviour stays the same: the test still feeds kSecond, the longest accepted message, one byte more, then kSecond, and expects the oversize one to be refused. The build's include roots still need a check. The existing test passing unchanged is the pin.